The type alias for a single cell of a recordset is called `FieldValue`. That name sits awkwardly beside `FieldDef`, which describes a column's definition, and it reads as if it were part of the field metadata rather than the data held in a row. I want the value type renamed so it clearly names a cell's content: `ColumnValue`. Tests and helper code that spell the type out should use the new name, and behaviour must not change.

Today the variant of monostate, bool, int64_t, double, std::string, Bytes and DateTime is published as `FieldValue`. Other code uses that name throughout. It appears in `IsNull`, `ValueText`, `Recordset::Value`, `At`, `AppendRow` and the rows storage. The ODBC statement readers and `NeutralValue`, `WithoutRepeatedNames` and `ReplaceDbNull` also use it. The server tests build expected values with it too: a numeric 0.0, `ado.NullDate()`, 12.5, booleans for MySQL tiny integers and `int64_t{1}` elsewhere.

I'm doing a plain rename with no compatibility alias. A leftover `FieldValue` alias would let the old name linger alongside `FieldDef` and keep the confusion alive. This is a pure type alias, so the variant's alternatives and their order stay the same. Equality comparisons in tests therefore behave identically, and so does `std::holds_alternative<std::monostate>` in `IsNull`. No conversion or overload resolution should shift. The one thing to watch is brace construction like `ColumnValue{}` for a null cell and `std::vector<ColumnValue>(n)` for a row of nulls, which keep default-constructing to monostate.

Every spelling in headers, sources and tests has to move together or the build breaks. That covers the server and access tests, the `QueryScalar` helper, the recordset implementation and the ODBC reader declarations and definitions. Other users of the old name probably exist and still need a search. No new test is needed. The existing expectations are the check that nothing changed: null-to-neutral replacement, the 95129 message numbers, and the MySQL tiny integers read as booleans.